When files or folders are added to the rename list, the new items are simply appended at the end. They ignore the sort order that the grid header's marker shows, so the list no longer matches its own header, and counters number the items in an order the user never chose. Also, after an add or any other step finishes, keyboard focus is not returned to the control that had it before. An add should leave the whole list in the marked order, and focus should come back where it was.

Right now StartAdd runs the add in the worker, then calls ApplyRecipe from the first new position only, so the appended items stay unsorted below the old ones. I'll read the header's marker once on the GUI thread, before the worker starts, as an optional pair of key and direction. I'll pull the column-to-key mapping out of HeaderPressed into a static helper so that both places map columns the same way. In the worker, if there is a marker and the add actually grew the list, I sort the whole list and apply the recipe from row 0, because a counter has to follow the new row positions. The sort has to be stable so that items that compare equal keep the order they were found in. If the marker is on no data column, or nothing was added, I keep the old behaviour of starting from LPosition. The engine-level test helpers also need to sort by old name ascending, the marker's starting state, so that expected results still match.

For focus, BeginStep remembers QApplication::focusWidget() in a QPointer, because the widget may be destroyed during the step. It skips widgets inside the step progress, so a step nested in another keeps the first one's focus. A restore routine falls back to the next focusable control. Tests should check the sorted order after an add, and that Space or Enter on Cancel does not cancel a step while Esc does.